When the body is sent to standard output instead of a file, it reaches whatever reads that stream in large delayed bursts, so a pipe consumer can see nothing for a long time. The body should flow out as it arrives, without an oversized forced buffer.

In Run, verbose is set only when options.outputPath is non-empty. In the other case, before anything is written, the code calls std::setvbuf on stdout with a static 128 KiB array and _IOFBF. That makes stdout fully buffered, so body bytes sit in that array until it fills or the stream is flushed. A downstream reader sees bursts, with a long stall before each. Even on a terminal, where stdio normally line-buffers, the forced full buffering holds output back. The call also relies on nothing having touched stdout yet, which is a fragile ordering rule.

I could shrink the buffer or flush after each block. Instead I am dropping the override and letting the stdio default apply. If the writer still needs large writes for throughput, that probably belongs where the body is written, which still needs a look. The verbose banner path stays as it is. A test should check that the bytes on stdout exactly match the body, and that output reaches a pipe before the transfer ends.